When the group's list lock cannot be had in time, the union's refresh currently treats the group's figures and flags (power, voltage, frequency, reserve power, no-reserve, ready-for-loading) as if they had been read and writes them out. A 0 or false produced by a lock time-out then passes for a real measurement, and the sensors show a dead or empty group that is not really there. The wanted outcome is that a figure or flag that could not be read writes nothing, so each sensor keeps the last value published until a real reading arrives.

Today the group's getters, getP, getU, getF, getReservPower, hasProtection, isReadyForLoading and noReserv, return plain int or bool. When sumOver or the flag readers fail to get the list lock, all they can return is a default. UnionGroups::publish takes a long and writes it to the node's own sensor and then to each child's, so the updatePowerInfo, updateReservPower and updateReadyForLoading passes write that default as though it were measured. The cause is that the return type cannot express "not read".

I am making the getters return std::optional, empty on a lock time-out. I am changing publish to take std::optional<long> and to return without writing when the value is empty. I prefer this to having each update pass check a separate success flag, because the skip then lives in one place and no caller can forget it. releaseQG gets a three-way result for the same reason: "not locked" must stay distinct from "held nothing". The group's existing tests have to move to the new types. checkDeviation should keep a quantity's budget for the pass when its figure is empty, so a missed read is not counted as a deviation.

The union test needs a real lock holder. FakeStation gains a hook that runs inside isProtection, so a second thread calling group().hasProtection() can block inside the lock. The test first publishes non-zero figures and records every sensor value. It then sets the fakes so a real read would give different figures, holds the lock, and runs all three update passes. Every sensor must still hold its recorded value. The test also checks that the recorded P was non-zero, so the comparison cannot pass trivially on zeros.